The scan benchmark times ScanFile on a 1 GiB file of random bytes, both page-cached and cold. It runs each searcher only one way, so it cannot show whether reading the next blocks on a second thread helps or hurts on the machine running it. Scanning now reads ahead only once reads turn out slow, and that choice needs evidence. I want the same run to report the normal behaviour, always reading ahead, and never reading ahead, each beside the plain read() rate. The longer labels still need to line up.

Right now each Searcher holds a name, a portable flag, and its warm and cold timings. scan_with builds the options inline as {kMiB, s.portable}, so the benchmark always gets the library's default read-ahead behaviour. The report lines print the name in a %-9s field followed by ", row 36". That suits "Hyperscan" and "portable" but nothing longer.

The library is dropping the read_ahead_block size threshold in favour of a three-way mode on ScanOptions: read ahead when slow (the default), always, or never. In the default mode the reader thread starts only when the block is at least 64 KiB and a full read on the calling thread took longer than 1 ms per MiB. With kMiB blocks the size condition holds, so the only question is whether a read looked slow. If I only benchmark the default, I see the result of that heuristic but not what each branch costs. That is why I want the forced modes timed in the same run, on the same file and under the same cache conditions.

I'll add a read-ahead mode field to Searcher and have scan_with copy it into the options before calling ScanFile. Every searcher keeps its default-mode row. Then the first searcher gets two more rows, one always reading ahead and one never. The first searcher is Hyperscan when it is built and portable otherwise, so the portable flag for those rows is !hs. I'm not adding forced rows for every searcher. Each cold run is expensive, and comparing one searcher is enough to show what the thread does. The new field sits before the timing vectors, so every brace initializer needs the mode inserted in the right position.

The output needs reworking too. The names now run to "Hyperscan, always ahead", so the name field widens to 24 characters. "row 36" moves out of every line into a single header line saying these are row 36's banners in 1 GiB of random bytes. The plain read() lines get one extra space, though their numbers still sit six columns left of the scan rows' numbers. The chunked-walk line further down also reports a ScanFile rate. It probably uses a specific searcher, and I still need to check that adding searchers doesn't change which one it picks up.

What I expect to see: page-cached reads are fast, so the default row should roughly match "never ahead". On cold runs the first read should count as slow, so the default should roughly match "always ahead". If those pairings don't hold, the threshold needs tuning. The benchmark isn't a test. The fuzzer separately forces always and never to reach the hand-over edges with tiny blocks. Here I only need to confirm that the columns align and that each of the four rows gets its own medians.